Every test that draws through the OpenGL back end repeats the same setup: choosing the back end, making a window, opening the engine, skipping when there is no GL or the adapter is not the OpenGL one, starting the engine, making a camera, and later tearing all of it down and reading the frame buffer back by hand. The texture-drawing test also draws the same checker-and-badge scene as the demo program, but with its own copy of the render-state and quad code. I want the setup and the scene drawing shared so the test and the demo cannot drift apart.

The TexDraw fixture currently does everything itself. SetUp selects the "opengl" back end, creates a window and opens the engine, and skips if either fails. It asks the adapter for its driver name and skips unless that name is "opengl". It then sets the video mode, starts the engine and makes a camera. TearDown undoes all of this in reverse. DrawBackground sets about a dozen render states and calls a local Quad helper twice, once for the wrapped checker and once for the blended badge. ReadBack locks the camera's frame buffer and walks it row by row. The 2D drawing test and the font writer's GL test carry almost the same block, and the demo program draws the same background with its own code.

I am moving this fixture onto the shared OpenGL test base. The base is constructed with the frame size and gives the fixture the camera, a width and height, a Ready() check and a ReadBack() returning raw 32-bit pixels. The background drawing becomes one call to the shared demo helper, GxDemoDrawBackground, which takes the checker, the badge and the frame size. With that, the local Quad, the StateValue cast helper and the window and camera members all go away, and so do the d3d9_testing, im2d and renderstate includes. The badge position now comes from kDemoBadgeSize and not a literal 64, so this test centres the badge the same way the shared drawing does. A sibling test could instead wrap a copy of the setup in a helper inside this file, but that would leave three copies in three files. The point is one copy.

Names collide. The base supplies width and height, and the existing test bodies and DrawBackground keep using those. The file's own constants therefore become kWidth and kHeight, and At indexes with kWidth. The base already has ReadBack, so the local conversion to Rgb becomes ReadRgb. It unpacks red from bits 16–23, green from 8–15 and blue from 0–7 of each pixel the base returns, and both tests call ReadRgb.

Skipping needs care. A GTEST_SKIP inside the base's SetUp only returns from that function, not from the derived SetUp. So after calling GxD3D9OpenGLTest::SetUp the fixture must check Ready() and return if it is false, before it opens the test file system or creates the temporary folder. TearDown still runs after a skip, so the folder may never have been made. I guard the removal with !dir.empty(). The file system and image path are still reset before the base tears down the engine, and the textures are destroyed before either, as now.

The 2D drawing and font writer fixtures move onto a 2D variant of the same base, and the demo program loses its private camera code and uses the shared scene and headless support. Whatever the shared helper does with render states should match the old sequence: z-writes off, wrap with nearest filtering for the checker, clamp with linear filtering and source-alpha blending for the badge, then texture, vertex alpha and z-writes restored. The second test relies on that restore.

The existing assertions should pin the behaviour down and need no changes. The first test checks the checker colours, their orientation and wrapping, and the blended badge. The second draws a plain triangle after the badge and expects exact red at points inside the badge area, which catches any texture or blend state the shared helper leaves on. The pixel-count check of width times height also confirms that the base's read-back matches the frame size given to its constructor.